Once the run-memory planner has settled on a thread count that fits the available memory, callers cannot get the byte figure it planned for. Code that needs that number has to recompute it separately, and that estimate can differ from the one used for the decision and the printed message. Callers should get the planner's own figure, so there is one source of truth.

Right now plan_run_memory expands the problem dimensions with expand_dim. It then steps the thread count down until the estimate fits the limits. When it fits, it prints that figure, reserves the heap with reserve_heap and returns nothing. If it still does not fit at one thread, it flushes output and exits with status 1. Separately, run_memory_bytes computes bytes_of(m.heap + m.kept) for given parameters p, W and H only. Going by the comment in the planner, the planned estimate also counts what each worker thread of the probe solves holds. So the two figures can probably disagree.

I will have the planner return the `needed` value it accepted, which is the same figure it prints. I will delete run_memory_bytes so nobody keeps using the second estimate. The header declaration and any callers of run_memory_bytes still need a look and must move to the returned value. The loop always returns or exits by the time it reaches one thread, but the compiler cannot see that. A trailing return 0 with a comment keeps the non-void function well formed. A test should check that the returned value is nonzero and matches the printed figure. It should also check that a tight limit makes the planner return the estimate for a reduced thread count.